The results dialog's four buttons (Retry, Clipboard, Print, Close) have fixed pixel widths set for the English captions: 75 for most and 113 for Clipboard. In other languages a longer caption does not fit and gets clipped, so users see cut-off button text. The buttons should keep their classic widths in English. They should grow only when a translated caption needs more room, so that every language shows its full caption without changing the familiar English layout.

Right now ResultsDialog::addButton creates a QPushButton with the translated caption, sets the bold pixel font, and calls setFixedSize(width, ButtonHeight). The width is a hard-coded number chosen for the English text. A fixed size cannot grow, so a German or French caption that is wider than 75 or 113 pixels gets clipped. The icon set later on some buttons takes up part of that space too.

I want to keep the given width as a minimum and widen the button only when the translation needs it. A helper, CaptionedWidth, takes the button, the classic width and the untranslated English caption. Passing the English text lets it compare the translated caption against the English one, probably by measuring both with the button's font, and add the difference to the classic width. English then comes out at exactly the old width. I prefer this to dropping the fixed size and letting the layout size the buttons, because the dialog is built to match a classic pixel layout. I also prefer it to measuring the translated caption alone, which could drift from the tuned widths even in English. To do this, addButton gets a new english parameter placed before hint. I need to update the declaration in the header with a short comment, and update the four call sites with the plain English captions "Retry", "Print", "Close" and "Clipboard".

Some edge cases need care. The '&' mnemonic marker should probably not count in the measurement. The font has to be set before measuring, which it already is, since setFont comes before the size call. Also, wider buttons may push the others in the row, so how the row lays them out needs a look. A test should check that the buttons keep their classic widths with English captions. It should also check that a button with a longer caption gets a width no smaller than its classic width.